The receipt and booking code reads every record field by bare position: booking field 4 is the rent, client field 7 is the tax code, apartment field 12 is its code, and so on. Nobody can read or review these lines without the record layouts open beside them, and a wrong digit silently prints the wrong value on a customer's receipt. I want each field access to say which field it means, with each record layout defined in one place. Receipts, booking lists and the deposit calculation must print exactly what they print today.

Right now the booking receipt code is a thicket of numeric subscripts. `data_prenotazione` splits each movement line on "*" and picks fields 7, 8, 2, 3 and 0. `componi_ricevuta` matches the client on `s.clienti[i][0]` against `p.campo[1]`. It matches the apartment on `a[12]` against `p.campo[0]`, then pulls `a[2]`, `a[0]`, `a[1]`, `a[3]` and `a[8]`. After that it reads owner field 6 and 0, street field 0 and 2, and the booking's rent, deposit, cleaning, agency fees, beds, sheets, energy and flat-rate fields as 4, 8, 7, 6, 13, 16, 15 and 14. The rows are typed as `Campi<9>` and `Campi<13>`, which tell you the width and nothing else. Nothing is broken today, but every one of these numbers is a silent assumption about a layout defined elsewhere, and the same assumptions are repeated in the listings and the apartment form.

I'll give each record kind its own small namespace of named positions: `pren`, `movimento`, `cliente`, `appartamento`, `proprietario`, `vie` and `nota`. I'll also add aliases `RigaCliente` and `RigaAppartamento` for the row types. An enum class would be tidier but would force casts at every subscript of the existing `Campi` arrays, and plain constants in namespaces drop straight into `p.campo[...]` and `a[...]`. I'd rather not rework the `Campi` type itself just to gain names.

The mapping has to reproduce today's numbers exactly, so I'll pin it down carefully. For bookings, the apartment is 0, the client 1, the rent 4, the down payment 5, the agency fees 6, cleaning 7, the deposit 8, the note 10, extra beds 13, the flat rate 14, energy 15 and sheets 16. In movements, the date is 0, the down payment 2, the balance 3, the booking number 7 and the apartment 8. In clients, the code is 0, then name, street, postcode, city, phone and province run from 1 to 6, and the tax code is 7. Apartments are owner code 0, street code 1, house number 2, type 3, living room 4, bathrooms 5, garden 6, floor 7, beds 8, periodicity 9, notes 11 and code 12. Owners have the name at 0 and the code at 6. Streets have the code at 0 and the name at 2. Note text is field 0.

There is one C++ wrinkle to check. `componi_ricevuta` has a local pointer named `cliente`, a local `long nota` and an int `vie`, and `prenotazioni_del_cliente` takes a parameter `cliente`. Writing `cliente::nome` next to them is still fine, because the name in front of `::` is looked up only among namespaces and types, so the variables don't hide the namespaces. I'll still confirm it compiles cleanly and that nothing else shares those names in a way that changes resolution.

The same replacement belongs everywhere these layouts are read. That covers the availability and apartment listings (`nome_via`, `nome_proprietario`), the apartment form's owner and street combos, `codice_gia_usato`, the apartment index lambda and the record built in `registra_appartamento`, where a local `using namespace appartamento` keeps things short. Other readers of these records probably exist too and need a look, so the old `Campi<13>` spellings don't linger. A few lines grow past the column limit and need rewrapping, but the expressions themselves stay the same.

This should change no output, so the test is about equivalence. Given a fixed set of clients, apartments, owners, streets, notes, bookings and movement lines, the rows from `componi_ricevuta` should match what the current code produces byte for byte. That includes the "non dovuto" deposit and cleaning branches, the zero, positive and not-due agency-fee cases, and empty energy or flat-rate fields falling back to "_______". The deposit from `stampa_prenotazione_scelta`, the entries from `prenotazioni_del_cliente` and the movement date from `data_prenotazione` should also be unchanged. I'd also assert the constant values themselves, so a later edit to a layout shows up immediately.